When several launcher starts hand their arguments to a running single-instance application at the same moment, a second start can step into the shared argument area while another start is still using it. That can mix up or lose arguments. A start that wants to hand over should wait until the one already handing over is done, and then deliver its own arguments and return the right answer.

The single-instance tests already cover a second start with no secondary_main, which ends with the first instance's exit code, and twenty simultaneous starts that each get their own answer. Nothing, though, pins down what a start does when another start is in the middle of handing over. I want hand-over serialized by a named mutex whose name derives from the instance name, so that any process taking it, including the test, blocks other starts. I am adding handOverMutexName next to instanceName in launcher/single_instance.h so that the launcher and the test agree on the name rather than each building its own copy. I prefer a named kernel mutex to some in-memory flag because the competing starts are separate processes, and a mutex held by a process that dies is released as abandoned, so hand-over does not hang forever.

The test starts a first instance that sleeps, with secondary_main=int:args. It then creates and owns the hand-over mutex itself. If the mutex already exists, initial ownership may not be granted, so it waits on it once more, which can leave it owning the mutex twice, and so it releases twice. With the mutex held, a second start with "42" must still be running after a wait, and the record must show no secondaryMain call. Once the mutex is released, the second start must exit with 42.